When the namespace client starts and its server address cannot be set up at once, it gives up after the first try and logs only a vague warning. A common cause is a name service that is still starting. After that, every call through the client fails, and nothing says why. The client should keep retrying channel setup for a while, with a pause between tries. If it still fails, it should log one clear fatal line naming the address and asking whether the configuration is correct. The tests should also check that heartbeats and the configured RPC time-out and body-size options work end to end.

Today the NamespaceRpcClient constructor builds a single rpc::Channel to the first address in its list and calls Init exactly once. If Init returns nonzero, it logs "Failed to initialize Channel" at WARNING and returns. The client then has no stub, and every later call through it fails with the no-stub error. In a deployment where the name service is still coming up and its address does not resolve yet, one failed Init is enough to break the client for the whole process. The warning does not name the address, so whoever reads the log cannot tell that the configuration, or a slow start, is the real problem.

I want the constructor to keep trying Init for a bounded number of attempts, sleeping between them. When the attempts run out it should log one FATAL line: "Fail to init sub channel: " plus the address plus ", is the configuration correct?". The process continues after that line, and the client stays without a stub so calls fail as they do now. I thought about a background retry that fills in the stub later. That would mean races on the stub and the channel while calls are in flight, and the rest of the client assumes the channel is fixed once construction ends. A blocking retry inside the constructor is simpler and matches what the constructor does now.

The attempt count and the pause have to be adjustable, or the tests would block for a long time. I plan a small NamespaceChannelSetup struct, passed as a defaulted third constructor argument, with production defaults of 60 attempts and a 1000 ms pause. Existing callers keep compiling unchanged. The loop counts attempts from 1 and checks `attempt >= setup.attempts` after each failed Init, so N attempts give N−1 pauses. An attempts value of 1 or less therefore means a single try with no sleep. The test helper TestRuntime::connector builds namespace clients too, so it should pass 2 attempts with a 1 ms pause. That keeps tests that use an unreachable or empty address fast.

The test for this builds a client with the address "not an address", 3 attempts and a 20 ms pause. It should check three things. Construction takes at least 40 ms, which proves the two pauses happened. hasStub() is false afterwards. The captured log holds exactly one copy of the fatal message, so there is no repeated logging per attempt.

While I'm in this test file, I want coverage that was missing. One test checks that heartbeats to both fake services return the configured view. The NSS heartbeat should carry configuration version 3 and the storage node. The STS heartbeat on method 1002 should carry the start time 777 and the namespace name, and the fake service should have recorded the exact request body. Another test checks that the options reach the RPC layer. I set CLIENT_RPC_TIMEOUT_MILLISECOND to 100 and CLIENT_RPC_BODY_SIZE to 1048576, then call loadConfig. After that, rpc::GetSettings().max_body_size and pt::maxMessageSize() should both equal 1048576. A scripted 400 ms reply to kStsConnect should fail in under 350 ms with a nonzero error code no greater than 3999, and the service should have received exactly one request.

These settings are process-wide globals, so the options test must save and restore the environment variables and both size limits. An RAII helper handles the variables, and the limits are reset at the end. That stops later tests in the binary from inheriting a 1 MiB limit. One gap: an early ASSERT return would skip restoring the limits. That is acceptable for now, but worth keeping in mind.